The single-instance guard keeps its marker in a name space that every account on the machine shares. Any other user, or any process that happens to bind the same name, can make our start wrongly report "already running". I want the marker kept only in a folder that belongs to the current user and that nobody else can enter. Names containing slashes must never escape that folder. Programs the app launches must not inherit the marker. If no suitable folder exists, the guard should fail clearly instead of trusting another account's files. The tests need to cover all of this.

Today tInstanceObject binds an abstract-namespace Unix datagram socket named "tarvel-instance.<uid>.<name>". The kernel frees it when the process dies, which is why it was chosen. But the abstract namespace is not tied to any user. The uid in the name only labels it and does not restrict who binds it. A process of another account can bind that exact address first, and our start then gets EADDRINUSE and reports icAlreadyRunning. The existing test even has to read /proc/net/unix and skip when a real Tarvel already holds the program's name, which shows how shared that space is.

I am replacing the socket with an exclusive flock on a file "tarvel-instance.<name>" inside a per-user marker folder. flock keeps the property I care about: the kernel drops it however the process ends. The file itself stays behind, and the next start simply opens and locks it again. The open uses O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. After opening I fstat the descriptor and accept it only if it is a regular file owned by getuid(). Only a lock that fails with EWOULDBLOCK counts as ioExisted. Everything else, including a link or someone else's file, is ioFailed, so a foreign file can never turn a start into "running". The constructor now takes the folder as well as the name, and a static FilePath gives tests the exact path.

Choosing the folder is the other half, in MarkerFolder(runtime, uid, root). XDG_RUNTIME_DIR is used only if it is absolute, a real folder (not a link), owned by us, writable, and closed to group and others. Otherwise I fall back to root/tarvel-<uid>, creating it with mode 0700. An existing folder there is reused only if it passes the same checks; anything else yields nullopt. The caller in the instance check probably reads XDG_RUNTIME_DIR and a temp root. That wiring, and how nullopt is reported, still needs a look.

Names are arbitrary strings now landing in a file system. FilePath escapes '/', '%' and control bytes as %XX. This keeps "a/../b%2F" as one file inside the folder, and it stays distinct from a name that only looks the same once unescaped. The length limit moves from sun_path to the file-name limit, so the refused-name case needs a longer string. 300 characters should pass any per-component limit.

The tests change in several places. A global environment gives each run its own mode-0700 XDG_RUNTIME_DIR, so helpers, the program and parallel runs never collide. That removes the need for the "Tarvel already runs" skip. The GUI message test sets its own runtime folder too. The race test grows to 20 helpers and still expects exactly one "first". A descriptor check walks /proc/self/fd and fdinfo to confirm that exactly one descriptor holds the marker file and that it carries O_CLOEXEC. A slash test checks that no subfolder appears.

A table test pins every MarkerFolder branch: wrong modes, a file, a link, missing, unset, relative, and leftover own folders, including that the own folder ends up 0700. A root-only test hands folders and a held marker file to uid 65534 and expects fallback, refusal and ioFailed rather than "running", including through a symlink. Since the file now outlives the process, "is it held" becomes a scan of /proc/locks for a FLOCK by the program's pid on the file's inode. After kill, a fresh "first" answer is the meaningful check.